Writing a mart list is refused too often. The game-use check accepts any offset that matches a scripted list, and items in the list are checked against each other with no regard for what is already there. The result is that a list the ROM already holds can fail because of an item it already contains. The check should instead rest on the lists the game's scripts actually name, so that it does not depend on every list found in the image. It should also judge only the items that differ from what is stored now, and it should report the position of any refused item. This lets users edit real mart lists without being blocked by data they did not touch.

Right now gameUsesList treats an offset as used when martLists is empty or when findScriptedList finds a list there. That list set comes from a plain scan of the image, so bytes that only look like a command naming a list count too. martWriteRefusal then runs refusedItem over the whole new list. I'm switching the use test to a binary search over rom.namedLists, which is filled alongside martLists when the ROM loads. The planner's recordChange inserts a moved list's new offset into namedLists in order, so namedLists has to stay sorted for binary_search to be valid. An empty namedLists still means we accept everything. I'm also adding isStaleCopy, which is true when maps are known and a scripted list exists at the offset but no map reaches it.

For the items, martWriteRefusal takes the stored list as an extra span and skips any index where the new item equals the stored one at that index. Every other item goes through refusedItem as a one-element subspan, and the refusal's position is set to that index plus one, counting from 1. When the new list is longer than the stored one, the extra items are always checked. Callers of martWriteRefusal need to pass the stored items. Tests should pin that an unchanged illegal item passes, that a changed one is refused with the correct 1-based position, and that offsets outside namedLists give NotUsedByGame.